Several test suites carry their own copies of the same database checks: counting rows of a table that may not exist yet, counting lock requests that wait, and opening a second session that holds a table locked. Some suites also need to look at a table's rows, its column names and types, or the other client sessions on the test database. These copies drift apart and make each new test longer. The shared test database helper should offer these checks once, so the GUI, command-line and import tests can all rely on the same behaviour.

Right now TestDatabase only gives raw query helpers such as column and rows. The ImportCancel fixture has its own count, which first asks to_regclass whether the table exists and returns 0 if not, then runs count(*). The command-line stop test has waitingForLocks, which counts ungranted entries in pg_locks for the current database. It also opens a Connection by hand and issues BEGIN plus LOCK TABLE … IN ACCESS EXCLUSIVE MODE, twice. The import-run tests are moving to a shared fixture and will want to read whole tables and their column layout. So I am moving all of these onto TestDatabase, where they can use the settings it already holds.

Count keeps the old two-step shape. In the to_regclass literal I double any single quote. The table text itself stays as given in the FROM clause, because callers pass names that are already quoted, such as "\"NewTable2\"". Reading a table's rows needs a stable order, so I sort by ctid and quote the plain name with quoteIdentifier. That is why this file now pulls in sending/Statements.h. The column listing reads information_schema.columns for the public schema, ordered by ordinal_position, and gives "name type" per column. The lock holder opens its own session, probably through the existing connectTo helper, begins a transaction, takes the lock, and returns the Connection. The lock lasts as long as the caller keeps that object, which is why callers hold it in a std::optional and fill it when needed. The backends query lists client backends on the current database other than our own, for checks that a run leaves no sessions behind.

The callers then drop their private copies. ImportCancel switches to database.count, and CommandLineStopTest becomes an empty subclass using m_db.count, m_db.waitingLocks and m_db.lockTable. The existing stop and lock-wait tests exercise these helpers. A missing table must count as 0, and a run blocked by the holder must show up as at least one waiting lock.